Every numeric overload of LogRecord's stream operator repeats the same three steps: make a local if needed, pass the tag with the value's address and size to append, then return *this. That is ten nearly identical bodies that must be kept in step by hand. One of them could slip to a wrong size or a missing widening. I want these operators to share one path for writing a fixed-size value, with no change to what gets recorded. That means the same tags, the same byte widths and the same widening for long long and bool.

Right now each operator<< for bool, short, unsigned short, int, unsigned int, long, unsigned long, long long, unsigned long long and double calls append(tag, &value, sizeof value) and returns *this. Three of them first convert into a named local. bool becomes a one-byte std::uint8_t holding 1 or 0. long long becomes std::int64_t and unsigned long long becomes std::uint64_t. The duplication is what I want to remove. The risk is a future edit getting sizeof wrong or copying the wrong variable.

I'll add a private member template in the class, appendValue(Tag, T), which takes the value by copy, appends its native bytes and returns *this. Each operator then becomes a single return statement. The conversions move to the call site as static_casts, so the template's T decides the width. That keeps the widening explicit: kInt64 and kUInt64 always get 8 bytes, and kBool gets exactly 1. I'm choosing a template over a macro or overloads on each width because it deduces sizeof from the argument type. It also sits next to buffer() in the header, where append is reachable. Taking the parameter by value gives it an address, so temporaries from casts are fine.

The main edge case is bool. Without the cast, T would be bool, whose size is implementation-defined, so the cast must stay. Nothing else should need to change, though I'll check that append's signature takes a const void* and size as assumed. A test should check the tag and payload bytes for each overload, especially the 1-byte bool and 8-byte 64-bit values, so the encoding is identical before and after.